Today the RPC server accepts any POST to /rpc, and the client sends no credentials with it. The server is about to require a signed-in operator's session. Every client request therefore has to carry the current session token, so that calls keep working once it does.

Right now HttpTransport::Post builds an httplib request to /rpc with only a Content-Type header and the body. Nothing identifies who is calling. On the server side, RpcServer is gaining a SessionService, and its Context carries the Authorization header as sent. The server's bearerToken helper expects the form "Bearer TOKEN". So the transport has to attach that header whenever the client holds a session. I read the token from ServerSession::Token() once, on the calling thread, before runWhileUiWaits hands the work to another thread. That way the worker never touches session state. If the token is empty, for example before sign-in or during the sign-in call itself, I leave the header off instead of sending a bare "Bearer ".

TRemoteServer::Call is changing as well. When a call is refused for lack of a session, it signs in again and sends the call again. Because Token() is read fresh on each Post, the retry picks up the renewed token. The test ServerProcess now signs in after launch. A test should pin down two things. With a signed-in session, a call reaches the server with the bearer token. Without one, no Authorization header is sent.